The design engine's refusals and its note on a missing S/N are built as two finished sentences, one English and one Italian, inside the engine. Every new language would mean another string field on each result. The same is true of the input and output labels: the form's box labels are hard-coded in Italian whatever the chosen language, and the chart has no language at all. I want the engine to report what went wrong and its bounds, not prose. The wording should then be produced for whichever language the caller asks for, from the project's shared text catalogue, so the design page matches the rest of the UI.

Right now `outside` builds a `DesignRefusal` by joining `row.english` and `row.italian` with the low and high bounds from `boundText`. `checkDesign` then appends ", a whole number" or ", un numero intero" to both strings for pulses. The detection check writes its own pair of sentences with the p(FA) value as the lower bound. `answerDesign` does the same for an unreachable S/N: it fills `answer.english` and `answer.italian` with "lies below/above" plus the bound. The form code picks one of the two strings based on `design::Language`. So the wording, the language and the data are all mixed together inside the engine.

I want the engine to carry only facts. A refusal becomes the input, a `text::TextId` reason and the two bound strings, which are still formatted by `boundText` so numbers look the same as before. The missing S/N becomes an optional TextId (below or above) plus the bound string. Two small functions, `refusalWords` and `missingSnrWords`, turn these into text with `text::say` and named placeholders: "input", "low" and "high" for refusals, "bound" for the S/N note. The input's name comes from the row's `label` TextId, so the input rows lose their separate English and Italian label fields. I rejected adding more language fields or passing a language into `answerDesign`. Either way the engine's results would depend on the display language, and the catalogue would be bypassed.

There are edge cases. The pulses refusal still starts from `outside` for its bounds and only swaps `reason` to the whole-number id, so the catalogue entry must say the range and the whole-number part together. The detection refusal used literal "p(D)" in English but the row's Italian name. With the "input" placeholder, both languages would now take the name from the row label. Whether that entry even uses the placeholder needs checking. `missingSnrWords` returns an empty string when nothing is missing, which matches the old empty fields, so callers that test for emptiness keep working.

The header has to change its structs. The form code moves to `text::Language`, uses `refusalWords`, labels boxes by TextId, passes the language to `modelTitle` and sets `chart.language`. The catalogue needs the new ids in both languages. Any JSON or CLI output that printed `english`/`italian` probably needs a look too. Tests should pin down the refusal text for each language, with exact bounds, for the range, whole-number and detection cases. They should also check that below and above pick the right id and bound, and that a found S/N gives an empty string.